Right after start-up, neither the VFO grid on "Settings 1" nor the Memory grid has a current, selected row, so Modify has no entry to open until the user clicks a cell. Row 1 of each grid should already be current and selected across all its columns. Then Modify opens band 0 or entry 00-000 at once.

ChangeFont currently only hands the note column font to the model. Nothing else gives the view a current index or a selection. That is why the Modify test has had to call selectAllCells on the VFO grid first, and that selects every cell instead of one row. Since ChangeFont runs during grid set-up, it is the natural place to make row 1 current. I set the current index to row 0, column 0 with NoUpdate, then select the range from column 0 to columnCount() - 1 with ClearAndSelect. I use an explicit range rather than selectRow so the result does not depend on the view's selection behaviour. An empty model returns early, so there is no invalid index.

In the tests, the explicit selectAllCells call in the Modify test goes away. The VFO grid test now checks that ChangeFont leaves currentRow() at 1 and column 0, with exactly 11 selected cells, one row. A new start-up test checks both grids: every selected cell is on row 0, Modify opens "Band 0" and "000Ch", and row 42 on the Memory grid survives switching to Bank and back. That last check only holds if ChangeFont is not called on tab changes, which still needs a look.